The sales-invoice Excel sheet and the printed invoice sheet each decide separately whether to show the "Rte. Fuente" withholding row. Today the printed sheet hardcodes the threshold, and the two can drift apart. Both should follow the invoice's single withholding rule, so that the same invoice always shows the same rows.

HojaFacturaVenta adds up the bases of the tax groups when the issuer regime is exactly "Comun". It shows the withholding row when that sum reaches d.umbralRetencion and the customer's regime, upper-cased, is "COMUN". The printed sheet in FacturaHoja repeats the same test with a literal 803331. So the rule lives in two places, one of them with a magic number. I could keep passing the threshold into the document, but then the sheet still owns half the rule. Instead, the builder that fills DocumentoFacturaVenta from a RegistroFactura works out the answer once through ReglasFactura::MuestraRetencion and stores it as a bool, conRetencion. The sheet then only checks it, inside the existing taxes block, so the issuer-regime condition stays as it is.

The struct field changes from a Dinero threshold to a bool that defaults to false. Every test fixture that sets umbralRetencion has to set conRetencion instead. The regime test should pin down that the row appears only when the issuer is exactly "Comun" and the flag is set. A second test should check that the Excel sheet and the printed sheet agree on the boundary cases: the customer regime in any letter case, and bases just below and at the threshold.